The options dialog's "Donde" choice, which sets where the current title is published, is not remembered. It always reopens on the main room, and picking another room changes nothing in the stored options. It should be saved and restored like VerPriv and PubPriv.

OptionSwitches holds VerPriv and PubPriv with the numbering 0 main room, 1 secondary rooms, 2 all rooms, but it has nothing for the title's destination. So FrmOption seeds the Donde group with a hard 0. Its choose() drops a Donde click on the floor, leaving it to whoever reads the dialog. The choice therefore never outlives the dialog. I want an int Donde next to PubPriv with the same numbering, defaulting to 0. That lets the existing helpers selectsMainRoom and selectsSecondaryRooms serve it without any new mapping, and I'll update their comment to list it.

FrmOption then seeds the group from o.Donde and writes the button straight back in choose(). The test describe() string needs a Donde field. The every-control test should tick Check8 (PublishListening), choose all rooms, and expect Donde 2. The greying test should confirm the stored value keeps 1 while the group is greyed out. Whatever announcer reads frmOption.Donde() probably ought to read the switch instead; that still needs a look.